Progress and status messages reach the media callback as bare integer codes (0, 1, 2, 4) that each call site must remember. The palette-building frame report should say plainly whether it is information or progress, like the other reporting sites, without changing what callers receive.

Right now GFileBestPalette reports "%s frame %li of %li..." through GFileReport, passing 1 on the first frame (i == 0) and 0 after that. If Cancels says the callback wants to stop, it clears a->histogram, frees the histogram and returns 0. GFileReport is a small varargs helper in the open code. It formats into a 2400-byte buffer and passes the text and the kind to the callback. It is going away in favour of the shared ReportFormatted/Report in the media callback header, which use named kinds. So this call site has to move too, or it will no longer build.

I keep the mapping the same: kReportInformation for the first frame and kReportProgress for the rest. The same first-frame rule applies in ReportSkip and PaletteReduce, so the constants have to carry the same values the bare 1 and 0 did. The message and the cancel path stay exactly as they are. A test should check that the first report arrives as information and later ones as progress, with the same text, and that a cancelling callback still frees the histogram and returns 0.